The test for non-finite bursts in the Quorvel charge processor feeds a value of half the largest double, gained to +20 dB, into a single-precision host path. No float can hold that value, so converting it is undefined and the float variants of those cases test nothing reliable. The float path still needs coverage of the largest burst a float host can actually send, with gain pushing it past float range.

Today NonFiniteBurstActsLikeSilence lists "huge in main at +20 dB" and "huge in side chain at +20 dB" with doubleOnly set to false. The bad value is 0.5 times the largest double, so those cases also run through the float path, and that means converting a double far outside float range to float. That conversion is undefined, so the float run rests on whatever the compiler happens to emit, not on defined behaviour. The doubleOnly field already exists for values a float cannot hold. I mark both huge cases doubleOnly and extend its comment to say why: the conversion would be undefined.

Dropping the float run would leave a gap, though. A single-precision host can still send a sample large enough that +20 dB of gain carries it past the largest float. So I add a largestFloat constant, taken from numeric_limits<float>::max() and held as a double, plus two cases that mirror the huge ones. One puts the negative value in main, the other the positive value in the side chain, both at gain 1.0, and neither is doubleOnly. They should pin down that the overflow produced by the gain acts like silence, just as NaN and inf do. I also need to check that the loop honours doubleOnly the way its comment suggests.